Declarations and calls across the sources wrap at a narrow width, so short signatures such as readMemoryWindow, writeMemoryWindowVerified and writeMemoryWindow spill over two or three lines. The layout is also uneven from file to file. We want one consistent formatting at a wider line limit so the code is easier to read and review, with no change in behaviour.

The memory-window header declares readMemoryWindow, writeMemoryWindowVerified and writeMemoryWindow with their parameters broken at a narrow width. The matching definitions, the writeMemory interface method and several driver and firmware declarations are wrapped the same way. The compound condition in writeMemoryWindowVerified's read-back loop is split over three lines. I am reflowing all of it at a wider limit. Parameters are rejoined as far as they fit, and the rest continue aligned under the opening parenthesis. I keep the default `limits = {}` only on the header declarations. Names, types and the order of parameters stay as they are, so the declarations still match the definitions.

This is meant to be a project-wide pass, so I have to apply the same rules everywhere rather than hand-edit one file. That also covers the opposite case: the one-line if/else chain in the test fake's writeControl gets split so that each branch sits on its own line. Because nothing semantic changes, no new test is needed. The project should still build, and the existing memory-window tests should pass as they are.